The notice shown for single and continuous beams says their input and calculation are not yet available, then tells users to use a "自定义" (custom) beam template instead. That advice should not be given; the notice should only state that the feature is not yet provided.

kBeamNotYet is the message for the single and continuous beam kind ("单梁、连续梁"), one of the two kinds whose calculation is still to come. Besides saying the feature is missing, it adds a suggestion to use the "自定义" beam template. The sibling message kSlabNotYet only says the slab algorithm is not yet provided. So the beam message is the odd one out, and it points users at a workaround I no longer want to recommend. I am trimming kBeamNotYet to end right after "尚未提供", which matches the slab wording. I am not adding a replacement hint.

Whatever displays this constant probably just shows the string. Still, I need to check that no caller appends its own hint or depends on the old length or the escaped quotes. Any test that compares the message text has to change to the shortened wording. A test should pin down that the beam notice contains no reference to "自定义".